When standard input is forwarded to the emulated target's serial line and the target is not reading, the serial line fills up. Bytes typed after that point are silently dropped. Forwarded input should instead wait until the line has room, so nothing typed or piped in is lost. The wait should still end cleanly once the emulator goes away.

Today the detached reader thread in the SerialConsole constructor reads one byte at a time with getchar. For each byte it locks the weak pointer to the emulator and calls SendSerial, and it returns once the emulator is gone. SendSerial gives the caller nothing back, so if SerialLine::Send takes only part of the input because the line is full, the reader never knows and the byte is lost. The fix starts in VirtualEmulator: SendSerial will return the count from SerialLine::Send, which it already reports. The header comment needs updating to match.

With that count, the reader retries the same byte until SendSerial answers 1, sleeping a few milliseconds between tries. I'd rather hold the reader back than queue bytes on its side, because a queue would just grow without bound while the target ignores its input. On each retry I re-lock the weak pointer, so the thread keeps the emulator alive only through each sleep and still exits when the emulator is destroyed in the middle of a wait. A test should fill the line and check that later bytes arrive in order once the target drains it. It should also destroy the emulator while the line is full and confirm nothing keeps it alive. Other callers of SendSerial probably need a look now that it returns a count.